When a test opens the replacement window and its scripted answer never closes it, or no watcher is set up for that window at all, the test does not fail. It sits inside the modal window until ctest's timeout kills it, with nothing to say which window stayed up or why. I want such a window to fail the test quickly with a clear message, get closed, and let the test carry on.

The list-tab test also reads grid cells by bare column numbers. Those should use the grid's named columns, so that reordering the columns cannot quietly break it.

Today a replacement-window test clicks the file manager's renew control, which opens the upload window modally. A `ModalWatcher<SingleFileUploadWindow>` then runs the test's answer on that window. If the answer forgets to close it, or the test has no watcher for it, the modal loop never returns. The click never comes back, and the run just stops until ctest gives up. The output shows a timeout with no hint of which window was involved, which makes the mistake costly to find.

The fix belongs in the watcher, which needs a time limit. I plan a constructor argument for the bound in milliseconds. If a window it answered is still open after the bound, it records a non-fatal failure that says the window "stayed open after the test acted on it" and closes it. A modal window that no watcher answers should be reported the same way, as one "that no watcher answers stayed up", and closed. The failure has to be non-fatal. A fatal assertion raised from inside the event loop cannot unwind through `exec()`; closing the window is what lets the click return and the test go on. That watcher support lives elsewhere and still needs doing there. This file only checks its behaviour.

The new test builds a `FileManagerWindow` and loads it. It clicks the album node (`ASSERT_FALSE` guards that the node was found), switches to the list tab, and selects row 1, so that renewing really opens the replacement window. It then covers two cases, each in its own `SCOPED_TRACE` block. In the first, a watcher for the upload window answers by doing nothing. In the second, the only watcher is for `ScreenshotWarningWindow`, so nothing answers the upload window. Each click is wrapped in `EXPECT_NONFATAL_FAILURE` with the matching message fragment. That macro comes from gtest-spi.h, so I include it. It accepts statements that use locals like `manager`, unlike its fatal counterpart. The watchers' `seen()` counts give 1 and 0. They show that the first watcher really got the window and that the second never matched a foreign type. I use a 200 ms bound because neither window will ever close on its own, so waiting longer only slows the suite.

There are edge cases to pin down. The first window must really be closed before the second click, or the second case would hang on the first. The test also confirms afterwards that `DialogState` is not 99, since nothing was uploaded and the forced close must not look like a successful replacement.

Separately, the grid's columns now have names in the shared header, starting with `kFileListLead` and running to `kFileListColumns`. Other test files already switch to them. Here the list-tab test still reads columns 6, 3 and 9 by number. Those are the stored name, the size and the pixel width, and I replace them with `kFileListStoredName`, `kFileListSize` and `kFileListPixelWidth`. The assertions stay the same: the row is found by its stored name "a.gif", its size differs from before, its width reads "300", and the preview is 100 by 67. Only the indices get names.

The test should pin down three things. The window left open after a do-nothing answer and the window no watcher answers must each give exactly one non-fatal failure with the expected text. The counts of seen windows must be right. And the whole test must finish well inside ctest's timeout instead of hanging.